Building the string-list test tags runs the data tool once per source file every time the tests run. That is slow and repeats work when neither the tool nor the sources have changed. These tags should be reused across runs, as the cached tag builders already are, and rebuilt only when an input changes.

Today make_string_list_tags lists the stli text sources under the data tree. For each one it calls make_tag with a strings command whose subgroup and name come from the file stem, and it appends straight into the caller's tags. Nothing is cached, so every test run that needs these tags spawns the tool once per file. I want to use the same pattern as the other cached builders, probably the demo map source path above. The key holds a fixed label, the tool and every source file, fed in through add_file_to_key. I check the cache, take cache_lock, and check again so that a concurrent run which built the tags while I waited is reused. After that I build.

I build into a local vector instead of into the caller's tags. That way a failure partway through does not leave partial results in tags, and it does not cache them either. I only write to the cache and append once all the sources have succeeded. A test should pin down two things: a second call returns the same tags without invoking the tool, and editing any stli source or the tool binary changes the key and forces a rebuild.